The label properties form fills its number boxes with a local helper that formats through QLocale. The rest of the program now writes two-decimal numbers through the shared user-number formatter. The label form's starting values should look exactly like the numbers shown elsewhere, and read back the same way.

Right now TfrmPropsLabel keeps its own TwoDecimals in an anonymous namespace. It calls QLocale().toString(value, 'f', 2) with the default number options. That formatting can differ from what the shared formatter gives. The default QLocale may group digits, and it may show Qt's own minus sign. The bound edits are loaded by TblToForm with FloatToStrF(field->AsFloat(), 2), and the tests pin that to output like "-12,50" and "1234567,89", with no grouping and a plain minus. A start value built another way can disagree with what the same box shows once it is bound. That includes the preview, which probably reads these texts.

I will drop the helper and the QLocale include. The floatEdit lambda will call FloatToStrF(start, 2), which is the same call TblToForm uses. I could instead turn off group separators on the local QLocale, but that still leaves a second copy of the rule to drift. This file also needs FloatToStrF in scope, so the include of the shared functions' header needs a check. The existing tests on FloatToStrF already cover the output under Swedish settings. A label-form check only needs to confirm that a start value is shown with the decimal comma, two places, and no grouping.